Importing a file currently takes a vault without the limits that the vault's own requests apply. A file can bring in more items than the vault allows, or sealed fields longer than a single item may hold. The vault can then end up too large to re-key in one request, so its PIN can no longer be changed. Imports should refuse over-limit vaults with a message that names the field, and should change nothing when they do.

Today read_vault walks f["items"].optional_list() with no count limit. Each field goes through sealed() or optional_sealed(), and those check only that the value is a sealed string. An imported vault can therefore hold any number of items, with fields of any length. The PIN change re-seals every item in one request, and a vault built from such a file may not fit that request. The fix is for the import to use the same bounds the vault already uses: pass kMaxVaultItems to optional_list, and cap each item field at kMaxSealedLength, the length POST /vault/items takes.

I could raise the size check in sealed() itself. But sealed() also reads verifier_encrypted, and probably other values that should not carry an item's limit. So I'm adding a separate item_sealed() that calls sealed() and then checks the length. I'm also renaming optional_sealed to optional_item_sealed, because that optional form is only used for item fields. Missing, null and "" still mean empty and skip the length check. The failure text states the limit, so the import's error names the field and its cap.

The tests should cover several cases. An import one item over the cap, a note one character too long, and a very large secret must each fail with 400 and leave the data unchanged. A vault filled to exactly kMaxVaultItems with every field at the longest whole Base64 under the limit must import. One more item after that must be refused, and a full re-key of that vault must still succeed in one request.